The home page says nothing about upcoming or overdue vaccinations, so a parent has to open each baby's plan to find out what needs doing. The home page should gather, for every baby, the doses that are due soon or already overdue, so nothing gets missed.

Today a single baby's plan is built from the inputs read with ReadPlanInputs and BuildVaccinePlan. That plan already knows which doses need attention through needingAttention(). DoseReminderText turns a dose into a line of text. Nothing walks across all babies, though, and the home page is built without the AppContext. That means it has no way to reach the database. So I am adding a single query that loops over dm.Babies() in order. It skips any baby without a valid birth date, because no plan can be built for that baby. It also drops babies that have nothing due, and it returns an empty list when the database is not connected.

I am putting this next to the other plan helpers and not inside HomePage, so the page stays free of plan logic and other places could reuse the query later. HomePage has to take the context, and its constructor and the page list change to pass it along. Tests should check three things: a disconnected database gives an empty list, babies without a birth date are skipped, and the babies' order is kept with babies that have nothing due left out.